Import Data does not import anything. You pick a .drl or .bmp section file from the section program and get a message saying import is not available. Worse, the open model has already been closed before the file dialog appears, so a user who was only trying the command loses their model. Import Data should read the chosen section into a new model that Novelk can work with and then save. If the file cannot be imported, the user should see a message saying why, naming the file, and the model that was open should stay open exactly as it was.

Today `CNovelkApp::OnImportData` calls `CloseActiveDocument` first. Only afterwards does it show `common::ChooseFileToOpen`, with the import filter and the "drl" default. If a file is chosen, it shows `IDS_IMPORT_NOT_AVAILABLE`. On the document side, `OnOpenDocument` refuses any import extension in the same way. So the command always costs the user the open model and produces nothing. The reading side now exists: `ImportModelFile`, declared in the model's SectionImport header, takes the parameters, the path and the program folder. The document's open path calls it for import extensions and catches the `EngineError` it throws on any refusal.

I reorder the command so the file is chosen first, and an empty path returns with nothing touched. Then I run `ImportModelFile` once as a trial. If it throws, `m_engine.host.Tell(error.Message())` reports the reason and I return while the old model is still open. Only if the trial succeeds do I call `CloseActiveDocument` and then `OpenDocumentFile(path)`. The document's `OnOpenDocument` then does the real import and sets up the model with no file path and the modified mark. That means the file is read twice. The alternative is to pass the imported model into the document directly, but that needs a second route into document creation. Reading a section twice is cheap. It also keeps the menu command and opening an import file through the normal open route on one code path. If the user cancels the close question, nothing happens, which is right. I also sort the include list while adding the new header.

Tests should cover both outcomes. A .drl section, with its bitmap and a start-up file in the program folder, opens as a modified model with an empty `dataFilePath`, and Save asks where to write it. For refusals, an unsupported .DAT, a .drl whose bitmap is missing, and a bad .Bmp should each produce the reader's message naming the file, with the model opened beforehand still open.